The return feed address is built by pasting the stream id and passphrase straight into the query string. A passphrase or stream id containing '&', '%', '+', a space or non-ASCII text gets split, cut short or garbled when the address is read back, so the player fails to connect or uses the wrong key. Both values should survive the trip to libsrt exactly as the user typed them.

Right now `returnFeedAddress` concatenates the server, `?mode=caller&streamid=`, the raw stream id plus `#feedbackplay`, and, when a passphrase is set, `&passphrase=`, the raw passphrase and `&pbkeylen=`. Whatever reads this address splits on '&' and treats '%' and '+' specially, so any of those characters inside a value breaks the parse. Spaces, control characters and bytes outside ASCII are not valid URL characters at all. I want a small helper in the anonymous namespace that percent-encodes the UTF-8 bytes of a value. It escapes anything at or below 0x20, anything at or above 0x7f, and '%', '&' and '+', using two uppercase hex digits. Everything else passes through unchanged, so ordinary ids and passphrases come out exactly as they went in, with their case kept. Encoding every reserved character would be stricter, but it would change addresses that already work. The server part stays as typed, as the existing comment says.

I apply the helper to the stream id together with its `#feedbackplay` suffix, and separately to the passphrase. '#' is not in the escaped set, so the suffix stays literal. Multi-byte UTF-8 characters become one escape per byte. The reader side still needs a look to make sure it decodes the streamid and passphrase values before handing them to libsrt; otherwise the escapes would reach libsrt unchanged. A test should round-trip a passphrase containing '&', '%', '+', a space and non-ASCII text. It should also check that a plain ASCII id and passphrase produce the same address as before.